The pointer's hot spot lands in the wrong place when the processor class and the MOUSE CHECK setting disagree. In those cases the crosshair's hot spot comes out at 16 instead of 8. The tip of the pointer should be where painting lands, whatever those settings say.

At present SetCursor divides hot_x_base by mickeys (or by 1 when mickeys is zero or less) and hands the result straight to mousedrv::set_graphics_cursor. That value is the program's guess at the driver's units. With mickeys 2 it is screen pixels. With mickeys 1 it is driver units, two to a pixel. This platform's driver takes pixels on every processor, so the divisor-1 cases (a 486 with check 1, or an older CPU with check 0) put the crosshair's hot spot at 16 instead of 8. I keep the divisor, since the mickeys value still follows the processor class and MOUSE CHECK. When the divisor is 1 I halve hot_x, which turns the value into pixels before it goes to the driver.

The test should keep all four processor and check combinations. It should still expect the mickeys values 2, 1, 1, 2, but the crosshair hot x should be 8 in every case. The test's name and comment should say that the settings choose the divisor, not the tip.